The registration tests keep a private helper that starts the real shard service on a free port with fresh folders, reads its port from its first output line and stops it at the end. The play tests now also need the real service, for example to patch a data folder deeper than the classic Windows 260-character path limit. Copying the helper would leave two versions of the same spawn, parse and shutdown logic to keep in step. The tests in both files should share one way of starting and stopping the service, and the registration test should keep working as it does today.

Today the registration test file defines a `ShardService` struct in its anonymous namespace. Its constructor builds an argument list from `EMBERHOLT_SHARD_EXE` with `--port 0`, `--root` and `--accounts` pointing at two `TempFolder`s. It starts the program with `posix_spawn`, with the child's stdout sent to a pipe. It reads the first line with `poll` against a 10-second deadline and takes the port from "listening on 127.0.0.1:PORT", or 0 if the line does not arrive or does not match. The destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 500 times, 20 ms apart, then sends SIGKILL and waits. All of this, with its poll, signal, spawn, wait, chrono and thread headers and the `extern char** environ`, lives only in this one file.

The play tests now need the same service, so keeping it file-local no longer works. I am moving it into its own header, `shard_service.h`, declaring the same members (`root`, `accounts`, `pid`, `port`), the constructor and destructor, and deleted copy operations. The bodies go into a source file of their own. That keeps posix_spawn, signals and `environ` out of every test that only includes the header, and lets me remove those includes here. Making everything inline in the header would work too, but it would drag those system headers into every includer. The build probably needs that new source file linked into both test programs, and that still needs a look.

Behaviour must not change in the move. Port 0 still means "did not start", which the tests can check. The port parse still uses `rfind(':')` after checking the "listening on " prefix. The shutdown still escalates to SIGKILL after the polling loop runs out, so a hung service cannot outlive the test run. I should keep `listeningPort` as a private detail of the source file, not part of the header.

Other shared helpers are moving into the harness at the same time. These are `awaitFile`, `installClassicUOStandIn` and `expectedShardName`, and the play tests switch to them. That is separate from this file, but this file only loses code and gains the new include. `AgainstTheShardService` keeps constructing `ShardService shard;` exactly as before. The `cstdlib` include stays here, and whether anything still uses it needs a quick check.

The test that pins this down is the existing `Registration.AgainstTheShardService`. It should pass unchanged against the shared helper. The new play test with a deep data folder should then exercise the same helper from the other file, which shows both files really share it.